The table-driven tests for reading bounded input loop over several cases inside a single test. When one case fails, the report names only the test, and the failure message may not say which case it was. One case's failure can also hide the others, or leave state behind for the next case. I want each unreadable-path case and each first-line case to run, pass or fail on its own, under a readable name, so a failure points straight at the input that broke. The other checks must stay as they are.

At present GivesTheSystemsReason builds a scratch folder with a symlink named "loop" that points to itself and a directory named "folder". It then walks a local array of three paths: a missing file, the folder and the loop. For each one it expects ReadBoundedFile to throw an InputError that is not too_large and whose reason is the system's text. It also expects ReadFirstLine to throw. FirstLineFromFilesAndPipes does something similar. It rewrites one file, "line", for each of five byte strings and checks the returned line and the got flag. After that it checks a 4097-byte line against the 4096 cap and some pipe behaviour. Every case shares one test name. FAIL() << c.path at least names the path, but the first-line loop attaches no context to its EXPECT_EQs, so a failure there cannot be traced to a case.

The fix is to turn both tables into value-parameterized suites, the way the other test files in this pass are converting theirs. Each case struct gets a `name` field, and kx::test::CaseName() from tests/support/case_name.h turns that field into the instance name, probably by reading the `name` member. Readable names mean gtest filters and reports work per case. I don't want to wrap the loop in SCOPED_TRACE instead, because that still gives one test with one pass or fail.

In the unreadable-path suite I reuse the name as the file's name in the scratch folder: "missing", "folder" and "loop". That keeps the table small, and the comment on the field says so. Every instance sets up the symlink and the directory, even when it only uses one of them. That costs little and keeps the setup identical for all three. The names have to be valid gtest identifiers, and these three are. Because each instance gets a fresh TempDir, the folder no longer carries state from one case to the next.

For the first-line cases the struct holds std::string members. That is why `<string>` is included directly. One of the values is built from std::string(4096, 'x'), so the table can't be a plain constant initializer. ::testing::Values copies the cases, which is fine here. I name the cases CrLfEnded, NoLineEnd, EmptyFirstLine, EmptyFile and LineAtTheCap. Each one writes "line" into its own TempDir, starts got as the opposite of the expected value so the check shows ReadFirstLine really set it, and compares both the line and the flag.

The cases that are not in a table do not fit the parameter struct. These are the line beyond the cap, which must throw, and the /dev/zero and pipe checks. They stay in an ordinary TEST, renamed FirstLineBeyondTheCapAndFromPipes so the name says what is left in it. It keeps its own TempDir and writes the 4097-byte file itself. ReadsUpToTheCapAndNoFurther is untouched. Both instantiations use the BoundedInput prefix, so filters still group them with the rest of the bounded-input tests.

The assertions themselves do not change: same inputs, same expected reasons and lines, same cap of 4096 for the first-line cases and 100 for the unreadable paths. What the suites should pin down is that each of the three unreadable paths gives exactly the system's reason and is not marked too large, that ReadFirstLine throws for each of them, and that each first-line input returns its line and flag independently. To check the split, I want the test listing to show eight named instances plus the renamed plain test, and each should fail alone if its expectation is broken.